The loaded data's kind is one plain integer that mixes two separate ideas. There are survey kinds (records, points, codes, points with further values), and then four road lists (intersections, main piles, slopes, piles) that sit as peers beside them. Nothing stops an invalid number. A switch over the kinds cannot tell when a case is missing. Any code that only needs to know "this is road data" has to list all four road kinds.

The kind should be typed. It should say whether the data is road data, and separately which road list it is. What the file readers produce must not change.

Today every reader in this file sets `data.DataKind` to one of the `kData…` integers. The binary job and points readers, `take_job`, the text recogniser chain in `open_text`, and `open_landxml_points` all do this. The road formats go through a small `road` lambda. It takes the kind as an `int`, stores it, and then either empties the survey lists or pushes "wrong_format". `.PHI`, `.SEC` and `.PVI` map to intersections, main piles and slopes. A pile list, and a stake list with nothing calculated, map to piles.

The weakness is that `int`. The road kinds look to every consumer like four unrelated top-level kinds. The CLI's `kind_name` has to enumerate all eight and fall back to "none" through a `default`. The table-column code switches over every value too. The compiler cannot help when a kind is added or forgotten.

I want a scoped `DataKind` with None, Records, Points, Codes, Points3 and Road. Beside it goes a separate `RoadList` field with Intersections, Elements, Profile and Stakes. That pair says "which family" and "which road list" independently.

I could instead convert the existing integers into a single enum with eight members. That would keep every switch the same shape. It would not give consumers a way to ask "is this road data" without listing four values, and it would keep the road lists tangled with the survey kinds.

The two-level form costs one extra assignment at each road site. In this file that means the `road` lambda now takes a `RoadList`, sets `Kind = DataKind::Road`, and stores the list. The two piles branches set both fields explicitly.

The naming shifts slightly here. Main piles become `Elements`, slopes become `Profile`, and piles become `Stakes`. Only the enumerator names change; the mapping from extension to list is the same as before.

There is one edge I have to watch. When a file is read as non-road data, `Road` is left as whatever it was. That should be harmless because consumers should only read `Road` when `Kind` is `Road`. I need to check that every reader of `Road` guards on `Kind` first.

`data.Road` is also set even when the road reader fails and "wrong_format" is pushed. That matches the old behaviour, which set the kind before checking `accepted`.

Outside this file, the rest of the project has to follow. The CLI's `default_type` takes a `DataKind`, and `kind_name` now takes the whole `DataState`. It switches first on `Kind` and then on `Road`, with no `default`. The "kind N" line of `run_info` still prints a number, so I need a helper that maps the pair back to the old integer. That way the output stays stable. `table_columns` splits out a `road_columns(RoadList)`. `prepare_send_lines`, `list_size` and any other switches over kinds need a look. The `kData…` constants can go once nothing refers to them.

The tests should pin down two things. First, each received-line case still lands on the same kind; those cases now compare against `DataKind` values. Second, the send-line limits are now keyed by `RoadList`.

For this file, a test should open a `.PHI`, a `.SEC` and a `.PVI` file and a pile list. Each should give `Kind == Road` with the matching `RoadList`. A stake list that yields no points should also give `Stakes` and the "stakes_read_as_piles" message. The numeric kind printed by `info` should be unchanged for every format.